The path fix that turns CTest's Unix-style paths into whole Windows paths under Wine exists only inside one e2e driver source file. Other e2e code that starts or points at the game needs the same conversion, so it should be shared and usable from them as well.

Right now FullPath is a file-local helper sitting next to RectText and PrepareFolder in one driver file. It swaps forward slashes for backslashes and then asks GetFullPathNameW for an absolute path in a buffer of MAX_PATH * 4. If the call fails, returning 0, or the result would not fit, it falls back to the slash-swapped input. The reason it exists is that Wine reads a bare Unix path on the current drive, so it has to become something like "Z:\a\b". Any other part of the e2e harness that receives a path from CTest has the same need. Copying the helper into each place would let the copies drift apart, so I am moving it into the shared game_process module.

I am taking the function and its comment as they are. The declaration goes in game_process.h, beside Narrow, and the definition goes in the .cpp. The .cpp will need <algorithm> for std::replace, and the old copy has to be deleted from the driver so there are no two definitions. Callers in the driver should then pick it up through the header, though that include is worth confirming. A test should check three things. A forward-slash relative path comes back absolute with backslashes. An already absolute Windows path is unchanged. An input that is too long falls back to the slash-swapped text.